When the main window closes or File > Exit is chosen with a modified signal chain that holds data, the program asks whether to save. If the user answers Yes and the Save As then writes nothing (the dialog is cancelled, the file is refused, or the write fails), the program ends anyway. The chain the user just asked to keep is lost, along with the scratch files. A Yes whose save did not succeed should keep the program running with its chain, whether the user closed the window or used File > Exit. Answering No should still close, and the question should be asked only once.

Today Form_Unload and file_exit_Click each hold their own copy of the save question. Both call file_save_stages_as_Click on Yes and then go on to end the program. Form_Unload also deletes the scratch files and releases the chart data first. The hook returns void, so neither caller can tell whether anything was written. Form_Unload also cannot refuse, because by then the window is already going. So I need two things: a save hook that reports success, and a point before unload where a close can be cancelled. Changing the hook to std::function<bool()> means FileCommands' save functions have to return whether they wrote. While I'm there, New and Open should also stop clearing or replacing a chain that could not be saved.

I'll attach to the form's onQueryUnload and put the question into a single offerToSave helper that takes the button set. It returns false on Cancel, or on a Yes whose save returned false. Form_QueryUnload sets cancel from it using YesNo. File > Exit uses YesNoCancel and returns early when the helper says false. Form_Unload can still run without QueryUnload having run, for example when code closes the window after a failed start-up. It is the only chance to ask in that case, but it cannot cancel, so it asks and then closes whatever the save did. A closingAsked_ flag, set when QueryUnload lets the close go ahead and cleared in Unload, stops the user being asked twice. I'm not sure whether other close paths run QueryUnload; that needs a look. The early return on ended_ stays in Form_Unload and goes into Form_QueryUnload too.

The test fixture's save stub needs a switch for whether the save writes. The test should answer Yes with a failing save, once through a user close and once through File > Exit. It should then check that the close is refused, the program has not ended, temp.sgc still exists and the field text is unchanged. After that, answering No should close, with exactly one dialog recorded, and the scratch file deleted.